When the field is drawn with no shadow map available, the terrain and object programs still receive whatever shadow matrix the inputs carry. That matrix may be stale or unset, so surfaces can come out wrongly darkened or show garbage shadows. Without a shadow map, everything should render as fully lit. Lighting and edge behaviour should stay the same when a shadow map is present.

Right now SetLightingUniforms uploads in.shadowMatrix to u_ShadowMatrix every time, whatever in.shadowTexture holds. When there is no shadow texture, the shader still projects each point through that matrix and samples texture unit 1. The result then depends on a matrix nobody meant to be used. The comment I plan to add states my assumption: with no shadow map, the texture bound for that case is fully lit at depth 0. If that holds, a matrix that is all zeros except a 1 in the last element sends every point to the origin with w = 1. Every lookup then lands at depth 0 and reads as lit. I still need to check that the no-shadow path really binds such a texture and that the shader divides by w the way I expect.

I could add a separate shader path or a "shadows enabled" uniform. But that touches both programs and their GLSL. Choosing the matrix on the CPU keeps the shaders as they are. I'll put the choice in a small helper, ShadowMatrixOf, that returns a reference to a function-local static constant, so nothing is built per draw. Since SetLightingUniforms is shared, terrain and objects both pick this up. A test should show that with shadowTexture null the uploaded matrix is the lit-everywhere one, even when shadowMatrix holds junk. With a texture set, in.shadowMatrix should pass through unchanged.